The queue page's poll fetches the whole queue list every time it asks, even when nothing has changed. With thousands of rows sitting idle, every poll carries the full list. The page should be able to say which state it already holds and get back only "nothing changed" when that is so. It should fetch the full rows only after a real change, and never miss one.

The plan is a monotonic revision counter on Queue, bumped under lock_ after every change to items_. The snapshot command can then compare it with what the page sends. Bumping inside edited() covers most paths, but several places in this file touch items_ directly under lock_ and bypass edited(). The rollback in add pops the unsaved row, and the rollback in remove reinserts rows at their old indices. claim_next mutates the claimed row and pushes onto running_. The failure path in retry restores the previous copy of the row. Each of these needs its own changed() call. The rollbacks need it even though the rows end up as they were: a poll may have read the intermediate revision while the row stood. So a counter that only moves forward is right, and comparing content is not. I should still check whether any other method here edits items_ outside edited().

save_pending has the opposite problem. It rewrites the file text by calling edited() with an empty lambda. Once edited() bumps the revision, every pending save would force the page to refetch rows that did not change. So save_pending should take lock_ itself, write items_ into file_text_, and save that, leaving the revision alone. The bump is a release and the read an acquire, taken before the rows, so a reader never pairs old rows with a newer revision. A test should check that add, remove, claim, retry, and each failed-save rollback advance the revision. It should check that save_pending does not. It should also check that a snapshot asked with the current revision answers "unchanged".